The test that registers the ruvo: link handler and reads back its Exec line carries its own private reader for Desktop Entry values and Exec quoting. That means the escape and quoting rules live only inside this one test. Other tests that need to read a desktop entry the way a launcher does would have to copy the rules or do without them. The wanted outcome is one shared, tested way of reading these entries. This test should keep checking exactly what it checks today: the program path comes back intact followed by %u, and quoting appears only when the path needs it.

Right now the test file defines two helpers in its anonymous namespace. The first, unescapeValue, undoes a string value's backslash escapes: \s, \n, \t and \r become space, newline, tab and carriage return. Any other escaped character, including a backslash, stands for itself. A lone trailing backslash is kept as it is. The second, execArguments, splits an Exec line at spaces. Inside double quotes, a backslash before ", `, $ or another backslash yields that character. After splitting, it leaves a bare %u argument alone and turns %% into a single percent. It uses EXPECT_FALSE to flag an unterminated quote and EXPECT_TRUE to flag any other field code.

The main assertion in ExecLineNamesTheProgramExactly compares the parsed result with {program, "%u"}. These are launcher-side reading rules, not anything particular to URL handler registration. Another test that writes or reads a .desktop file, such as autostart or an application entry, would need the same rules. So I want them in one place.

My plan is to move both helpers unchanged into a header under the test Support directory, next to Files.h and TemporaryFolder.h. I'll put them in a nested testing namespace so they don't collide with production names under ruvo. The call site then spells them testing::execArguments and testing::unescapeValue. The helpers call gtest's EXPECT macros, so the shared header still reports malformed lines as test failures. It has to include gtest, or at least depend on it being included first. I also need to check that it includes string and vector itself rather than relying on this file's includes. The name `testing` inside ruvo shadows gtest's ::testing namespace for unqualified lookup. The fixture's base is written ::testing::TestWithParam, fully qualified, so that still resolves. Any unqualified testing:: references to gtest elsewhere would need a look. The functions live in a header, so they must be marked inline, or the header needs a matching source file in the test build.

Behaviour has to stay exactly as it is. That covers the quote handling, the %u pass-through, the %% collapse, and the failure on stray field codes. The test keeps asserting that exec starts with a quote exactly when the program path contains any of the reserved characters. It also keeps asserting the MimeType line. No new assertions are needed here. The parameterized paths with spaces, quotes, backslashes, dollar signs and percent signs still exercise every escape through the shared reader, and that is what pins its behaviour down.